Saving an image as a BMP breaks for wide images. The row size is kept in 16 bits, so any image wider than 21844 pixels gets a row size cut down, and the file comes out short or garbled. Very large images can also overflow the 32-bit size fields in the header. Saving should write wide images whole, with correct header sizes. When an image is too big for the format to describe, or has a negative size, saving should fail cleanly and leave any existing file at that path untouched, rather than writing a broken one.

Right now WriteBMP computes rowSize as width times 3 rounded up to a multiple of 4, then casts it to uint16_t. The comment there admits this limits images to 21844 pixels wide. A 21846-pixel row needs 65538 bytes, padded to 65540, but the cast wraps that to a tiny value. So dataSize and the header fields are wrong, and every size derived from rowSize is wrong too. dataSize itself is a 32-bit product of rowSize and height, and `pixmap.width * 3` is done in int, so a large enough image can overflow either way. Removing the 16-bit cast alone would still leave both of those overflows.

My plan is to compute the padded row size in 64 bits, multiply by height in 64 bits, and refuse any size whose data plus the 54-byte header exceeds UINT32_MAX. I'll also refuse negative width or height. I'll put this check in a public function returning an optional uint32_t, so tests can hit the exact limit without allocating gigabytes. When the check fails, WriteBMP returns an empty vector. It must refuse before touching any pixel, because a pixmap with only its width and height set has no pixel storage behind it. I considered clamping or writing a partial file, but a BMP that claims one size and holds another is worse than no file.

SaveImageBMP then has to treat an empty result as failure and skip WriteFileAtomic, so the previous file stays as it was. The header comments should describe all of this. Tests should save a 21846x2 image and check the total length, the two size fields, and the last pixel of each row, stored bottom-up as BGR. They should also check the exact edge: 1x1073741810 gives 4294967240 bytes, and one more row is refused, as is WriteBMP on that size.